A lost list row write that retries goes straight back onto the line, even when a command or poll has been waiting for the line. It also pushes queued work back further. Line noise that never pauses can also delay a retry without limit. The retried row should yield to waiting work, and a retry should happen within a bounded time.

Today, when the retry timer fires in Timeout, the exchange to go again is a command and there is a value, it restarts through StartCommand. Anything else with a value, including a register-list row write, goes straight to BeginExchange. That ignores the scheduler, so a command or poll that queued during the retry waits again. I will check scheduler_.next() first. If it is not List, I park the row in parkedRow_ and call StartNext. StartListJob then resends the parked row before it asks the list for a new job. setListSource clears the parked row so a stale row cannot go to a new list. I am not pushing the row back into the list, because the list probably can't take a row back in order.

Separately, every received chunk moves retryAt_ out by kRetryQuietMs, so constant noise starves the retry. Retry now also records retryLatest_ = now_ + kRetryLatestMs, and OnComm caps the postponement at that time. StartNext also refuses a queued command whose value box has been emptied. Tests should cover four cases: a queued poll runs before the parked row, the row is then resent, continuous bytes still let the retry fire at the latest limit, and replacing the list drops the parked row.